When a step's temporary file cannot be deleted because its USB stick was pulled or its network share dropped, the file stays behind on that disk for good. The next cleanup should remove it once the folder is reachable again. It should not throw the note away or touch notes of running processes.

Today a PendingNote records a pending file for its run, and removeLeftPendingFiles walks the notes folder. It skips notes whose process still runs. For any other note with a process number in its name and a whole, absolute path it calls removePending and deletes the note. If the step ends while its folder is gone, the file cannot be deleted, and the note is either still held by the live process or, after the process ends, swept at a moment when the folder may still be absent. Either way the file can be orphaned.

I want PendingNote to offer keep(). It renames the note under a prefix that carries no running process number, and clears note_ so the destructor leaves the note alone. The sweep then treats kept notes as ended runs. If the target folder is missing, it leaves the note in place for up to a month. Notes of ended runs wait only if the folder above the path is missing too. The header comments need to say this. Tests should cover these cases:
- a kept note whose stick comes back gets its file removed;
- a note of a live process still stays;
- a note older than a month is dropped.